The skeleton rig code finds bones by bare integer channel codes: 47 for the weapon, 55 for the mount seat, 26 and 27 for the spine, 3/38/14/40 and 4/39/15/41 for the arms, 1, 2, 12, 13, 53 and 54 for the legs, and 61 and 62 for the gun. Nothing says what these numbers mean. The pose-writing code is being moved to named channels, so these lookups should use the same names. Every bone should still resolve exactly as it does now. Having one vocabulary lets readers match a rig lookup to the pose channel it drives and makes typos easier to catch.

Right now the rig builders pass literal codes into `first_turning`, `point_of` and `arm_of`, and compare them against `magnitude(codes[...])`. `weapon_of` searches for 47. `on_mount` walks up to 16 ancestors of the root, starting at its parent, looking for 55. `muzzle_of` tries 47 and then 40 as carriers. `BodyRig::from_bones` gets its root from 26/27, the torso from 34, two arm tuples, and six leg points. `GunRig::from_bones` matches a `TAG_TURN` bone whose second code is 61 and a turning bone with 62. A comment on `on_mount` also repeats "code 55".

The pose side is changing its `set` and `ch` calls to take an enum of named channels instead of ints. I'll pull in the pose channel header here too, so these lookups use the same names. The rig side needs the numeric code for comparisons, so I'll use the `code(Ch)` conversion and keep every comparison numeric. I'll add `using` declarations for `Ch` and `code` to keep the call sites short. I'm not changing `first_turning`, `point_of` or `arm_of` to take `Ch` directly. Their signatures and other callers probably still use ints, and converting at the call site keeps this refactor local.

Getting the mapping right is what matters. From the pose code I can tie these numbers to names: 1 and 2 are leg1_hip and leg2_hip, 12 and 13 the knees, 53 and 54 the ankles, 3 and 4 the shoulders, 14 and 15 the elbows, 26 and 27 spine_lean and spine_turn. The hand channels 40 and 41 match the literals that `below_a_hand` already compares against. 38 and 39 become arm1_shoulder_b and arm2_shoulder_b, 47 weapon, 55 mount_seat, 61 gun_turn and 62 gun_lift. Code 34 is odd: the field is `rig.torso`, but the channel I map it to is named `head`. I'll keep the value and note the naming mismatch as something to look at, rather than rename the field here.

Some edge cases. The muzzle loop used a local `int code`, which would now shadow the imported `code` function, so the loop variable becomes a `Ch` named `carrier_ch`. The search order stays weapon first, then arm1 hand. The `on_mount` bounds logic and the 16-step limit don't change. The comparison against `magnitude(...)` still works as long as `code` returns an integer type that compares cleanly with it. I should check its return type so the comparison doesn't introduce a signed/unsigned warning. The `point1`…`point54` field names keep their numeric suffixes. Renaming them would touch every consumer, such as `stance`, which reads `point1`, `point12` and `point53`, so that can wait.

Elsewhere, the pose header has to define every enumerator I use, and `code` must give back exactly the old integers. A mistake there would quietly rebind a bone to the wrong channel. `below_a_hand` gets the same treatment for the hand codes.

A test should pin down the numbers: assert `code(Ch::weapon) == 47`, `mount_seat == 55`, `gun_turn == 61`, `gun_lift == 62`, and the same for every arm and leg channel used here. A rig-level test should also build `BodyRig` and `GunRig` from a fixture bone list and check that root, torso, arms, weapon, mounted, muzzle and the six leg points land on the same bone indices as before.